The parameterized test tables use generic names like kCases, which say nothing about what they hold and are easy to confuse across test files. Each table should be named for the suite it drives, so readers and searches can tell at a glance which cases feed which test.

This file defines a table of LastErrorCase rows, each with a name and two lambdas: one calls through the wrapped API such as g_pKernelApi, the other calls Windows directly. The table is handed to INSTANTIATE_TEST_SUITE_P for LastErrorTest through testing::ValuesIn. The table is called kCases, which says nothing about what it holds. The companion test file has the same issue with kTimeouts feeding CalibrationTimeouts, and I am renaming that one too, so both follow one convention: the table takes the name of the suite it feeds.

It is a plain rename inside an anonymous namespace, so nothing outside this file can refer to it. The only other use I know of is the ValuesIn argument, but I should search the file for any further mention of kCases before I finish. The name generator and the case names stay as they are, so test names don't change. There is no behaviour to test. The suite only has to build and run the same cases as before.